Callers that evaluate many points along an axis-parallel line, such as a column or row through the mesh, now have to ask the cell finder point by point, even where the whole line misses the mesh. They want a cheap way to learn beforehand that no point of the line can be found, so those lines are skipped.

Today the header only offers per-point lookups: mfinder_find_cell, which dispatches to the 2D or 3D finder. The finder already keeps, for each axis, slabs holding bit words of the cells whose boxes overlap each slab. A line along axis a is fixed on the other axes. If I AND the slab words for those coordinates and nothing is set, no cell's box overlaps the line, so no point of it can be found. One pass over the words answers for the whole line. I prefer this to sampling points along the line, which could never prove a miss. I build the finder lazily if it is not built yet.

There are several edge cases. A coordinate outside the finder's box on one of the other axes gives false. A plane mesh has only one other axis, so I use its slab twice. An empty bin set gives false. The last word has to be masked to the cell count. The answer is conservative: true only means the line may meet a cell.

The test should use an L-shaped slab of tetrahedra. It should check that a random line reported as meeting nothing has no point the finder finds, even with a wide tolerance. It should also check that columns over the missing quarter, away from its sides, are all rejected, and that lines outside the box are rejected.